Inserting into Metadata costs more than it needs to. Every call builds a lowercased copy of the key and a fresh value string, even when the key is already lowercase or already present. Inserts sit on a hot path, so these needless allocations should go while behaviour stays exactly the same.

Right now Metadata::insert calls data_.insert_or_assign with shared::utils::to_lowercase(key) and std::string(value). That makes a new lowercased key string and a temporary value string on every call, including overwrites of an existing key. In those cases the map already owns a key node, and the value could go into the existing string's buffer. The file already has is_lower_ascii. So when the key is already lowercase, I can pass the view straight through and skip to_lowercase. Otherwise I lowercase once, as today.

I'll put the shared logic in a small store helper. It does a heterogeneous lower_bound on the string_view. On a match it calls assign on the existing value, which reuses its capacity. On a miss it does a hinted piecewise emplace, so the node strings are built directly from the views. This needs Metadata::Map to have a transparent comparator such as std::less<>, and I still need to check that. insert_or_assign can't do this because it takes a key_type.

Tests should pin down three things. Mixed-case and lowercase inserts of the same key collapse to one entry. A repeated insert replaces the value. get still finds entries case-insensitively.